When a root lookup runs, for example typing "ك ت ب" or "ك-ت-ب", the status line "Akar ك ت ب: 31 mufrodat: ..." renders wrongly. The bidi algorithm pulls the colon and the count into the Arabic run, so the user sees something like "Akar 31 :ك ت ب mufrodat". The label should read in order: the root, then the colon, then the count or the no-root-table message.

`RootIndex::Lookup` builds its status label as "Akar " plus the spaced root plus ": ", and then appends either the count text or "kamus ini tidak memuat tabel akar." The colon and the following digits are weak or neutral bidi characters. Placed straight after strong Arabic letters, they resolve into the right-to-left run, so on display the number and colon jump to the left of the root. The fix is to put a left-to-right mark (U+200E) directly after the root. That closes the Arabic run, so ": N mufrodat" attaches to the surrounding Latin text. I prefer this to wrapping the root in isolate controls, because one invisible character is enough and it keeps the plain-text output simple. I also leave a comment on the label explaining why the mark is deliberate, and I extend the header comment on `Lookup` to mention it.

Both status paths share the label, so both now carry the mark. The tests that compare exact strings must expect "\u200E" after the root. That means the dictionary session tests, the no-root-table test, the Qt root-command tests (including the hyphenated "ب-ي-ت" input) and the `--root` process output. `result.word` stays the bare spaced root, so the search box text is unaffected.